The UI test files each repeat the same setup: a temporary home directory, clearing stored settings, building a session, and writing files by hand with QFile. They also include headers they no longer use. Tests should share one fixture so this boilerplate lives in one place and stays consistent.

Today the Stacking fixture derives straight from ::testing::Test. It owns its own QTemporaryDir and a unique_ptr to testing::Session. In SetUp it clears the settings with QSettingsStore().DeleteKey() and then constructs the session on home.path(). Other UI test files probably copy the same steps, so I want a shared base, testing::SessionTest, that owns home and s and does the settings reset and session construction in its own SetUp.

Stacking then derives from that base. It keeps its xcb platform assertion first, so a wrong platform fails before any session is built. It then calls SessionTest::SetUp() and goes on with realChoosers, ui, form and opening C12.CUT as before. With settings and temp-dir handling gone from this file, the QSettingsStore, QTemporaryDir and gtest includes become redundant. That assumes UiHarness.h brings in gtest, which still needs a check. The Stacking test itself should still pass unchanged under stacking.sh.